Running Vantrel with --help or --version needs a display today, because the full graphical application is started before the command line is read. On a machine with no window system, such as a build server, a terminal or a packaging check, these requests can fail instead of printing their text. They should print the usage or version and exit without needing a display.

Right now main builds a VantrelApplication first, sets the version, fills a QCommandLineParser, and then calls options.process(app). VantrelApplication is probably a GUI application subclass, so creating it connects to the window system before the parser ever sees the arguments. --help and --version end inside process() anyway, so the display is never used for them, but its absence can still stop the program early. I can't call process() on a QCommandLineParser before some application object exists, because process() wants one. So I scan argv by hand for the help and version spellings: -h, --help, -?, -v, --version and --help-all. When one is present I create a plain QCoreApplication, set the version, build the same parser, and let process() print and exit. The return 0 after it should never be reached.

To keep both paths describing the same options, the description, the help and version options and the second-copy option move into one shared helper that each path calls. The hand scan is deliberately loose. An argument that only looks like a help flag, for instance one that is really a value, would take the text path, and that is acceptable. A test should run the binary with no display and check that --help lists --second-copy and that --version prints VANTREL_VERSION.